The REST tests against the simulated instrument give up waiting for a state too early when run under ThreadSanitizer. A scan there takes about a minute, so the tests fail from timeouts rather than real faults. When they do fail, the message gives only the controller's error text and not the state it was in, so the failure is hard to diagnose. The tests should tolerate slow instrumented builds and report enough to explain a failure.

Today pollUntil queries /instrument_state every 5ms with a default bound of 60s. It returns true when the body names the wanted state, and false at once on Offline or once the deadline passes. Under ThreadSanitizer a scan takes about a minute, so 60s sits right at the edge. I am raising the default to 300s. That only slows a test that is already failing, because the Offline check still ends the wait early. I am also polling every 50ms instead of 5ms: there is no reason to hammer the server hundreds of times per second for minutes, especially under TSan. The bench's waitForState and the controller test's startSlowScan deadline need the same five-minute bound so all these waits agree.

lastError currently reports only the controller's error string, which is often empty when a wait simply times out. I am prefixing it with the controller's state from getState(), as an int, followed by the error. It dereferences that result directly, so I should check that getState() always has a value at that point in a test.